Several test suites each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper, and the copies have drifted in slice length and sleep. The wait behaviour should be defined once and shared, so every suite waits the same way and fixes happen in one place.

In this file, pumpUntil builds a QDeadlineTimer from an int millisecond count. It then loops while done() is false, returning false once the deadline expires. Each pass runs QCoreApplication::processEvents with a 10 ms slice and then QTest::qWait(5). The TFTP rig and the controller harness hold near-identical loops that use a 5 ms slice and QThread::msleep of 1 or 2 ms. That duplication is the problem. I am moving the loop into a shared test helper in support/EventPump.h, probably fw::test::pumpUntil taking a predicate, a std::chrono bound and a sleep between passes.

Here I keep the local wrapper's int signature so existing call sites don't change, and just convert to milliseconds and pass 5 ms as the pause. The harness that used 2 ms will rely on the helper's default, whose value I still need to check. The inner processEvents slice and the pause method will probably no longer match the old 10 ms and qWait, so I need to confirm that timing-sensitive tests still pass. The shared helper needs its own tests for two cases: it returns true at once when the condition already holds, and it returns false after the bound when the condition never holds.